DrawContext accepts its window as an untyped void pointer, so callers can hand it anything, and the window's screen origin is looked up through the global input object rather than asked of the window. The context should take a real window type from the platform layer, so the compiler checks callers and each window reports its own origin.

Today DrawContext keeps the window as a void*. When that pointer is non-null, the constructor asks platform::currentInput().getWindowOrigin for the origin and stores it in windowOrigin, and mouse locations are then measured from that corner. Because the parameter is void*, any pointer compiles, and the input object has to cast it back to whatever handle it expects. I'm replacing void* with platform::NativeWindow*. The header only needs a forward declaration next to the existing Surface one. The source file includes the window header and calls nativeWindow->getScreenOrigin. The null check stays, so a context with no window still leaves windowOrigin alone. I'm also documenting on the constructor that mouse locations are relative to the window's top-left corner.

Every caller of the constructor and of getNativeWindow has to change to the new type. Those still need a look, along with anything that now draws through the screen surface instead of a window surface. Tests should check that the origin matches getScreenOrigin and that a null window still works.